When a tool writes its output file and the disk cannot hold the whole image, for example because it is full or a file size limit applies, the old file is already truncated and its contents are lost. A write that fails should leave an existing file as it was. It should also not leave a partial new file behind.

Today WriteWholeFile opens the path with "wb", which truncates the file at once, and then fwrites the bytes. If the disk runs out part-way, whatever the file held is already gone and a short file remains. The header comment only promises "creates or replaces", so the fix needs its contract restated: an existing file changes only if the bytes fit, and a file this call created is removed on failure. I plan to open without truncating, using O_CREAT|O_EXCL first so I know whether the file is new, and to fall back to a plain open on EEXIST. For a regular file I reserve the space, write over it in place, and only then cut it to the new length. I don't truncate first, because that is exactly what loses the data.

The reserve and truncate helpers that sat in another header probably move into a shared FileSpace support header, and both tools need that checked. A test should run FwImage under ulimit -f with SIGXFSZ ignored. It should expect exit 4 and the "File too large" message. It should also check that the old image is unchanged, that no new file is left behind, and that a successful write over a longer file leaves only the image.